The tree list is gaining a quick find that narrows the shown rows to those whose text contains a typed string. In the data-aware grid it should be possible to choose which fields it searches, since the program grid should look only at site type, name, URL and login. By default it should search every column and the preview text, and there should be a way to leave the preview text out.

The base tree list decides what a quick find searches through two overridable hooks. FilterColumns gives the column indices whose texts are matched, and FilterExtraText gives one more text per node. The DB grid works in field names, not in column positions. The grid description names fields such as "sitetype" and "login", so the grid should take a list of field names and map them to column indices itself. Each column's FieldName is compared with the names ignoring case, using dataset::AnsiSameText. An empty list falls back to the base FilterColumns, so every column is searched. For the extra text I return the TDBGridNode's PreviewText for leaf nodes only, because group rows hold no record preview. I return nothing when filterPreview_ is off. Preview searching stays on by default.

Both setters must call FilterSourcesChanged so that cached match results are judged again. SetFilterPreview does nothing when the value is unchanged. AssignNodeAllValues rewrites a node's texts, so it also has to call InvalidateFilterMatch on that node. Otherwise the node's cached match would go stale. BuildGrid has to pass description.FilterFields to the grid. Tests should pin down the following: only the named fields are searched, and letter case in the names does not matter. A name with no matching column adds nothing. Preview text matches only while filterPreview_ is set. A data row whose values change is judged again.